The benchmark environment generates heat pumps whose names all start with the same "BenchWP " prefix. This is unrealistic. A real catalogue has many manufacturers with different leading letters, so anything that groups or narrows by the start of a name sees one huge bucket here. The generated names should instead be spread over fifty makers, each with its own first five letters, while staying unique.

Right now Erzeuge writes each record's section header as "[BenchWP N]", and the Umgebung setup adds the same "BenchWP N" string to katalog. Every entry therefore shares one long common prefix. Any index, lookup or sort that leans on the leading characters probably degenerates to its worst case. The benchmark then measures something no real database looks like. I want names whose first five characters fall into fifty distinct groups and that still end in the running number, so no two entries collide.

I'll put the naming in one small function, Name(nr), and call it from both places: the header in Erzeuge and katalog.Add. If the two drift apart, the catalogue would refer to entries that don't exist in user.dat. The maker is nr % 50, written as two zero-padded digits after "Mk" and followed by "_", which gives exactly five characters. Then come a space and the full number. Padding to two digits matters, because otherwise makers 0–9 would yield four-character prefixes that overlap with others. The medium and size formulas stay as they are. A test should check that the catalogue entries and file sections still match one to one, that all names are distinct, and that the prefixes cover fifty values.